The history and envelope chart windows only ever show the last complete run. After a book of operating cases has been run, users cannot compare those cases in the charts. The open chart windows should offer the book's cases, the main window's own run first, so that results can be compared side by side.

Today MainWindow keeps bookRuns_ from RunBook but hands the chart windows only inputForm_->Run() and its outcome, through ShowRun. The windows can now take a list of cases through ShowCases. So the main window has to hold the list itself, as a member beside bookRuns_: the last complete run first, then each operating case, each with its name, run pointer, outcome and design data. A small helper, ShowCaseRuns, pushes that list to whichever windows are open. Windows opened later get it in showHistory and showEnvelope.

The entries point into bookRuns_, so lifetime matters. Before RunBook rebuilds bookRuns_ I clear the list and push the empty list first, so no window keeps a pointer into the vector being replaced. RunStarted also clears the list, and so does SetDesign, because a design change makes the checked cases stale. A test should pin down three things. After a book, an open window's picker lists the main run plus each case. A new run or a design change empties that picker. The windows fall back to the single run when there are fewer than two cases.